A film whose original title starts with white space, such as " Zorro", gets its comment stored under a name that keeps the blanks. After the archive is reloaded, the title has lost them and the comment cannot be found. The comment's file name should follow the title as the archive gives it back.

CommentFilePath now converts the whole original title to UTF-8, appends ".ctc" and turns backslashes into slashes. The archive's reader drops leading white space from an original title, so a comment first written for " Zorro" ends up in " Zorro.ctc". After a reload the title is "Zorro" and the lookup misses the file. The simplest fix is to name the file the way the title will read later, by trimming the same leading characters (space, tab, newline, vertical tab, form feed, carriage return) before AnsiToUtf8. Renaming files at load time would be the other route, but it is more work and touches more code.

The NUL check stays before the trim. A title that is all blanks trims to an empty string and gets the name ".ctc". The later checks, such as the ".." refusal, still run on the trimmed name, though it needs a look whether that bare name is acceptable. Only leading blanks are trimmed, since that is all the reader is said to drop. A test should check that " \tZorro" maps to "d/Zorro.ctc".